Saving a page in Data Entry overwrites samples that the live feed wrote after the page was shown. Today the save writes the whole page back to the curve file, stale values included. Saving should write only the rows the user actually changed, typed or interpolated. It should send them through the well's writer so that it coordinates with the live feed. A save with nothing changed should write nothing. Without this, live data is silently lost while someone edits.

Right now savePage loops over every row, parses it with leadingNumber and roundHundredths, puts the result into page_, and then calls writeCurveSamples(file_, (P_ - 1) / 4, page_) with the whole page. page_ was read when showPage ran. So if the live feed puts a sample into that range afterwards, the save writes the stale value back over it. Locking would not fix this. The real problem is that we write rows the user never touched. My plan is to keep a copy of the rows as they were shown, shown_. showPage sets it, clearRows resets it, and a successful save updates it. Only rows whose text differs from shown_ go into page_ and get written. With one point per line, changed rows that sit one sample apart should go as one write. So I collect runs by absolute sample index (page start plus element) and flush a run whenever the next sample is not contiguous.

The writes need to go through the well's writer rather than straight to the file. I'll add a writeSamples callback that takes the extension, first sample and values. When it isn't set, it falls back to writeCurveSamples on file_. The window wires the callback to LogView::writeEditedSamples, which routes to the well writer when one exists. Any write failure returns early, and shown_ keeps its old value. The test uses one point per line, writes a sample at 5 after loading, and types rows 1, 2 and 9. It should expect exactly two writes, {1,[1.5,2.5]} and {9,[9.5]}, with sample 5 still 55.5. A second save should write nothing.